Forms lay out their controls at fixed pixel widths. Under larger fonts or display scaling, captions, group box titles and button texts get cut off or run into neighbouring controls. Every form should show all its text in full at whatever font and scale the user runs with.

Today the forms keep their designed pixel sizes regardless of the font in use. A test in this file pins GroupBox1 at exactly 150 pixels once Splitter1 gives it all the room. When the title is wider than that in the running font, the title is cut. The project now gets a shared fitting step in a text_fit header, and forms such as TForm2, Toptdlg and the help viewer call platform::fit_text at the end of their constructors. That means GroupBox1 may legitimately come out wider than 150. I am not hard-coding a larger number, because the result has to hold for any font the test runs under.

So the expectation becomes the larger of 150 and platform::text_width_needed(GroupBox1). The form's width still wins when the title is short, and the needed width wins when it is long. I include the header here. The GroupBox2 check at 168 stays as it is. Whether that box's title can exceed 168 in some fonts probably needs a look. A separate test that walks every form and checks for cut, overflowing or overlapping text covers the rest.